When a site is opened and its survey journal is recoverable, the user gets a recovery offer even when replaying it would change nothing, for example when every point taken was deleted again. Such a pointless offer should not appear, and that journal should simply be removed.

Right now `SurveyGuard::SiteOpened` sends every `kRecoverable` finding straight to `Offer`, so a journal whose entries cancel out still asks the user about recovery. I want a check that reports whether replaying the journal would change anything. There are two ways it can: a deletion entry whose `deletion.siteRecords` is above zero removes one of the site's own points, and any point the journal added that survives replay counts too. For the second case I can reuse `Replay` on a scratch `CRecordList` and look at `outcome.points`. That is better than writing a second pass over the entries that works out additions and deletions itself and could drift from `Replay`. When the check is false, the guard removes the journal the same way it does for the begun-but-empty case. Otherwise it offers as before.

The test should pin down three cases. The real surveyed journal counts as a change. A point with two records followed by a deletion of those two records with `siteRecords` 0 counts as no change. Raising `siteRecords` to 1 in that same deletion makes it a change again.